A liquid fluid node that a single-phase solution heats beyond the range its liquid properties cover is not stopped cleanly. The run keeps reading density, specific heat, viscosity and conductivity off the ends of their tables, or above the fluid's critical temperature, and any failure that follows says nothing about why. Each two-phase fluid should have one defined temperature where its liquid range ends. That is the earliest end among its liquid tables, and never beyond its critical point. A run that passes it should stop with a message that explains it, and the fluid guide's table should list the same temperature.

Today this file knows the liquid range of each fluid only through window_range. That function switches on the fluid slot, takes the start of the fluid's liquid density table (kPRHO01, kPRHO03 and so on), and caps the top at the table's end or at a hard-coded critical temperature less 10 K. The critical temperatures are literals: 647.1 for water, 405.4 for ammonia, 471.15 for R11, and so on. Ammonia is a special case that starts at 196.15 K because of its compressibility table. The density table is the only one consulted, although the liquid's specific heat, viscosity and conductivity come from their own tables, and those can end sooner.

The caller that stops the run needs to know where a liquid node stops being something the properties describe. That caller is FLSTCK's check, which gets a new past-liquid stop code and wording of the form "went past its tables, which end for the liquid at …". The limit is the critical temperature, or the end of the first liquid table if that comes sooner. I mean to expose it as liquid_limit(IFL). It takes the minimum of the critical point and the last entry of each of the four liquid tables. It returns 0 for a slot outside 1 to kFluidSlots, or for a fluid with no liquid tables. A zero is what the caller reads as "no limit" for nodes that are not liquid.

Two separate lists already match slots to tables: the switch in window_range and now liquid_limit. I want one source for them, so I am adding a liquid_tables helper. It returns the four spans for each slot, and an empty set by default. window_range is rebuilt on top of it. The critical temperatures come from a shared kCriticalPoints array indexed by slot minus one, probably declared in the unsound-ranges header that I include. The stop message reads the same array to say "above which no liquid exists", so the number in the stop text and the number in the window can't drift apart. window_range keeps its behaviour: it still starts at 196.15 for ammonia, and the top is still the density table's end or the critical point less 10 K, whichever is lower. I should check that every literal I drop equals its entry in kCriticalPoints. If any differs, the window moves.

In liquid_enthalpy, the XENTHS call reads the saturated-liquid enthalpy at the saturation point, not at the node's own P and T. A warning or range check raised in there would point at the saturation state rather than at the liquid being evaluated. I am wrapping that one call in a scoped SaturationAtLiquidTemperature object built from P and T. It probably tells the lookup which liquid state it is really serving, for as long as the call lasts. Keeping it in its own block makes the scope end before enthalpy_from runs. How the guard is consumed still needs a look in its header.

There are edge cases. critical_point indexes from IFL − 1 with no bounds check, so liquid_limit has to screen the slot range before it calls it. window_range relies on liquid_tables returning empty for any fluid without liquid tables. Note also that the limit is taken at the critical point, with no 10 K margin, unlike the window top. The caller's wording depends on that: when the limit equals the critical point, the message names the critical temperature; when it does not, it names the table's end.

For tests, the guide's fluid table gains a column, and the test should check it against liquid_limit for each slot. I also want direct checks on liquid_limit. It should return 0 for slot 0, for a slot past kFluidSlots, and for a non-two-phase slot. For each two-phase fluid, it should equal the smallest of the four tables' last entries and the critical point. The window_range top should also stay the same as the old literal values.